The UI test hand has two problems. When a step that types a password, refresh token or client secret with xdotool fails, the failure message repeats the whole command, secret included. That text goes into test output and logs. Separately, after a script ends, the hand waits until no modal widget is active at all. A modal window of the program that is not a dialog, such as the settings window, can legitimately stay open, and then the wait never succeeds. Typing secrets should fail without naming the text, and the end-of-script cleanup should close only dialogs left open.

Today `Hand::run` builds every failure message from `command.join(u' ')`. That covers the missing pipe, the command that "did not end" and the command that "failed". When `type` passes the typed text as the last argument to xdotool, that text lands in the failure. It does no harm for ordinary words. For the settings window's sign-in tests, though, the text will be a password, token or client secret, and I do not want it in a failure string. I'll give `run` an optional `shownAs` that replaces the joined command in all three messages. It stays empty by default, so existing callers keep their wording. Then I'll add a `typeSecret` that runs the same xdotool command as `type` and passes "xdotool typing a secret" as the label. I'd rather not mask the text inside `type` itself, because a failure naming ordinary typed text is useful when debugging. A separate entry point keeps that explicit for the caller. The header comment on `typeSecret` should say a failure names no text.

The second problem is in `perform`. After the script, the worker waits for "the boxes left open to close". It rejects the active modal widget if it is a `QDialog`, but it returns `modal == nullptr`. A modal window that is not a `QDialog` is never closed, so the condition never holds. The settings window runs no loop of its own and is probably such a window. The wait then times out even though nothing is wrong. The fix is to return `dialog == nullptr`, so only dialogs count as left open. This still rejects dialogs one after another: each poll rejects the current dialog, and the wait only ends when no dialog is active. A non-dialog modal is left for the script or test to close. I'll extend the comment to say so.

Other pieces are changing alongside this: certificate names for more loopback addresses, credentials built with in-memory keyrings for every kind of entry, and a delayed keyring lookup in the settings window. I need to check that the settings tests call `typeSecret` wherever they enter a secret.

A test should pin down that a failing `typeSecret` reports "xdotool typing a secret ... failed" without the text. It should check that `run` without `shownAs` still reports the joined command. It should also confirm that `perform` finishes while a non-dialog modal window stays open, and still rejects a dialog the script left behind.